When two programs create the same new archive at once, the one that loses the race should leave no file behind in the folder. Only the archive itself should remain. The process tests should also cope with a writer that is killed before it ever creates the archive.

A new archive is now built whole under a name of its own and then linked under its final name, so nobody sees it half made. That creates a side effect. The writer that loses the race to link leaves its private file behind unless it removes it. The process test TwoWritersAtOnceBothSucceed checks that both writers store 50 rounds and that the archive holds 100. It says nothing about stray files, so I extend it. After both writers finish, I list the temporary directory with QDir, including hidden entries and excluding dot entries. The list must be exactly "archiv.sqlite". Hidden entries matter because the private name is probably hidden, and a leftover -wal or -shm file would also fail this check.

The other adjustment is in expectWholeRounds. A writer killed early may never link the archive. Opening a missing path would run the integrity check against nothing. It might even create an empty file. So when QFileInfo says the path doesn't exist, the helper returns zero rounds. That needs a QFileInfo include, and the directory listing needs a QDir include.